Code outside the loaders, such as the JPEG image fill in the raster code, needs to fetch and read container records. Today it reaches into the loader header for fetch and release, and into the file's private entries for lengths and holder counts. Record access should belong to the container layer.

This loader header currently declares DocFetchRecord and DocReleaseFetched, both defined in the loading code. They map a "no buffer" failure to -600 and unlock and give back a record. The image source in the raster code calls DocFetchRecord too, then locks the handle and reads file->entries[number].currentLength itself. KeepFetchedRecord and LoadDocumentInfo likewise read currentLength and holders straight from entries. So a raster reader depends on the loader, and several places depend on DocFile's internal layout. I am moving both functions into the container, next to DocFileGetRecord, and adding accessors for current length, holders and the changed flag. I am also adding a combined fetch-and-lock call that returns the bytes and length, so callers stop repeating that sequence.

Here I only drop the two declarations and fix the comment that now points at loading/comments.h. The -600 mapping, the keep = 0 release, and the guarantee of at least a 6-byte header must stay exactly as before. A test should check that an out-of-range fetch still returns -600 and that the new accessors return 0 for a null file.